Writing a report file means encoding every piece of text to Windows-1252 as its own new byte array and then copying it into the output. The codec should also be able to encode text straight onto the end of a buffer we already have. If a character does not fit, the call must fail and leave the buffer exactly as it was. The result must be the same as what the existing encoder produces, including the NFC normalisation.

Today encodeCp1252 takes a QString, normalises it to NFC, and builds a fresh QByteArray. It returns nothing if a character does not map. Callers that assemble a file, such as the replace-file code now splitting into beginReplace, write and finishReplace steps, probably want to stream many fields into one buffer. With only encodeCp1252 available, each field costs a normalised copy and an extra array. I will add a function that takes a QStringView and appends to the caller's bytes. Text made only of Windows-1252 characters is already in NFC, so it can go straight into the buffer without a copy. Anything else falls back to normalising and encoding into a temporary array first. That keeps failure atomic: if any character does not map, nothing has been appended.

The tests have to pin down two things. First, a decomposed "José" appended after existing content comes out as "x;Jos\xE9", which shows the append does not skip normalisation. Second, for each unencodable row, the append reports failure even when a valid "ok " prefix comes first, and the buffer "kept\r\n" is byte-for-byte unchanged. The prefix matters because it is what would catch a partial write.